The game's message boxes, warnings, errors, Yes/No questions and illustrated information windows always take their text as one ready-made string, and that string is Czech. A player who chooses another language still sees these dialogs in Czech. We want each dialog shown in the player's language. Tests, the game log and replays must keep seeing the same Czech sentences in every language, because many existing checks compare against that Czech text. Nothing that reads recorded lines or history should change for them.

Today the UserInterface interface declares Message, Warning, Error, Ask and ShowInformation as taking a const std::string&. Several implementations pass that string along. ForwardingUserInterface hands it straight to its inner interface. RecordingUserInterface turns it into one line such as "INFO: text" or "INFORMATION <picture>: text". The screen interface both remembers a history line and shows the text on screen. The logging interface stores it in a log entry. The replay interface uses it in its description of an expected answer. Every one of these uses the same string, so a caller can only give one sentence, and that sentence is Czech.

The root cause is that the interface receives text that is already final. Translating inside each implementation would mean looking up a finished sentence, and that breaks as soon as a sentence has numbers or names spliced into it. What has to cross the interface is something that can produce both the Czech form and the form in the player's language. That is the Phrase type in world/phrase.h, which offers Czech() and Shown(). I am changing all five signatures to take const Phrase&. The header then has to include world/phrase.h directly, since a forward declaration is not enough for the inline recorder bodies that call Czech().

The obvious alternative is to leave these signatures alone and add a language parameter, or a second string argument. I am not doing that. Every caller would have to build both sentences, and nothing would keep the two forms together. With Phrase, the one value decides what is displayed and what is recorded.

The main decision is which form goes where. Anything that is read back stays Czech. That covers RecordingUserInterface's Lines, the screen interface's history, the replay interface's "the question ..." description and the log entry's Text, all of which use Czech(). Only what reaches the player uses Shown(): Inform, ShowMessage, AskQuestion and ShowInformationWindow. The log entry also keeps the whole Phrase in a new Said field, so that a log view can probably show it in the player's language later. I am updating the comment on RecordingUserInterface to say its lines are Czech whatever the player's language, because that is now a guarantee the tests rely on. ForwardingUserInterface keeps passing the value through unchanged.

Other code has to follow. HeadlessUserInterface, ReplayUserInterface, ScreenUserInterface and LoggingUserInterface all need matching overrides. LoggingUserInterface::Log takes a Phrase, and LogEntry gains Said. Every call site that now passes a std::string also needs attention. Whether those sites still compile depends on how Phrase is constructed from a string, and I still need to check that. Sites that build sentences by concatenation are the ones most likely to need real work.

Tests should pin down two things. With a non-Czech language selected, recorded lines, screen history and log Text must still be byte-for-byte the Czech sentences. The screen path must hand Shown() to the on-screen dialog. Ask through the replay interface must still return the recorded answer and name the question in Czech when an answer is missing.